When the private folder for a run's files (previews, waveforms) cannot be created, the program does not notice and carries on with an empty folder path. Those files can then land in the working folder or fail later in confusing ways. The run folder should be made the same way everywhere it is needed. A failure to make it should be caught at once, and Main should not start without it.

Right now Main builds a default QTemporaryDir and passes its path() straight to previewFolder(), SetWaveFileFolder and InstallServices. PreviewFolder's fallback for windows driven outside Main does the same with a function-local static. Neither checks isValid(). A QTemporaryDir that could not be created reports an empty path, so previews would be written relative to the working folder, which is exactly what the fallback's comment says must never happen. Other code (the shell hand-over code and its tests) also needs a run folder, so I want one shared way to make it rather than more scattered QTemporaryDir constructions. That shared maker returns a std::unique_ptr<QTemporaryDir> that is null on failure, which makes the failure impossible to overlook at the call site. The pointer also still owns and removes the folder at scope exit.

In Main, a null folder ends the run with 1 before any start steps run. The RunStartSteps lambda keeps capturing runFolder by reference and now dereferences the pointer. In PreviewFolder the static stays initialised once. If it is null, it returns an empty QString, and I still need to check how callers treat an empty preview folder. A test should pin down that a failed folder is reported as null and that Main refuses to continue.